The benchmark programs each carry their own copy of the code that writes a scratch tree of test files and the code that times a `nubo --print` run. The copies are nearly identical and differ only in the line of text written into each file. Likewise, several UI test files each define their own wait-until helper and temporary-tree writer. These duplicates drift apart and make every fix a multi-place edit. The benchmarks and tests should share one implementation of each, while every benchmark keeps the file content it needs today.

In this benchmark, MakeTree builds Text by repeating "line N: " followed by a fixed UTF-8 sentence containing 検索, for each of Lines lines. It then writes that block into Files files spread across 20 subdirectories, d0 to d19, and exits with status 2 if any write fails. PrintModeMs starts nubo with --print, sends its output to the null device, times it, and also exits 2 on failure. Another benchmark holds an almost word-for-word copy of both functions. The only difference is that its line is a Shift_JIS byte sequence, with a comment explaining why. The only real variation is the per-line text, so that becomes a parameter and everything else moves into a shared BenchSupport header.

I considered keeping the Shift_JIS choice inside the shared helper behind a flag, but passing the tail of the line as a byte string is simpler. It also keeps the reason for the encoding next to the benchmark that depends on it, so I move that comment to the call site. Each call must pass its tail exactly, including the trailing newline, so the generated files stay byte-identical to what the benchmarks write now. PrintModeMs does not vary at all and moves as-is. The getrusage-based CpuMs stays local, because it is not duplicated in this form.

The UI tests get the same treatment in a UiTestSupport header for WaitUntil and TTree. The two TTree copies differ, though: one returns the written path and uses EXPECT, the other creates parent directories and uses ASSERT. The shared version needs to cover both sets of callers, and I still need to check how each caller uses the result. The build files probably also need to make the new headers reachable. The benchmarks have no test of their own, so the check is that they build and print the same tree summary, and that the existing UI and print-mode tests still pass.